The device session tool cannot be used against a platform or LAN peer that requires credentials. There is no way to pass the configured access token or LAN key when it creates a platform, LAN service or LAN client instance. When the SDK rejects a connection with an access-denied event, the tool says nothing and counts nothing. I want it to send the configured token and LAN key in every platform and LAN mode. Each denial should print a readable note that names the peer, and the total should appear in the printed counters line, so runs and scripts can tell that access was refused.

Today `CreateInstance` calls a different SDK entry point for each mode. Serve and Call use `Velanti_Device_Create` with host, port, secure flag and device id; Call passes a null id and then calls `Velanti_Caller_Connect`. LanServe uses `Velanti_Device_Lan_CreateService` with a port, and LanCall uses `Velanti_Device_Lan_CreateConnect` with host, port and `kLanClientId`. None of these positional calls has a parameter for an access token or a LAN key, so `options_.accessToken` and `options_.lanKey` have no way to reach the SDK. `Handle` also has no case for `DEVICE_EVENT_ACCESS_DENIED`, so a refusal passes by without any trace.

I can't give the old calls more arguments. The SDK offers `Velanti_Device_CreateWithOptions`, which takes a `VelantiDeviceOptions` struct with a `size` field. That is probably the extensible form, and it has slots for kind, host, port, secure, device id, token and LAN key. I'll build that struct in one const helper that switches on the mode. It sets the platform kind for Serve and Call, with the device id only for Serve. It sets the LAN service kind with just the port for LanServe, and the LAN client kind with host, port and `kLanClientId` for LanCall. The token and key are filled in for every kind. `CreateInstance` then merges the four platform and LAN cases into one call, and it still connects the caller only in Call mode and only when creation returned 0. Whip keeps its own path, and the helper returns a struct for it with only the size, token and key set, which is never used.

The struct holds `c_str()` pointers into `options_`. That works only if the SDK copies the strings during the create call, so I'll note that assumption beside the helper and check the SDK's contract. Empty token or key strings are passed as "" rather than null. I need to confirm the SDK treats an empty string as "none"; otherwise an instance without credentials might behave differently from before. The secure flag and the device id logic must carry over exactly: Serve sends `options_.deviceId`, Call sends null, and LAN service sends no host at all.

For the event, `Handle` increments a new counter and prints a note built by `AccessDeniedNote` from `event.info`, the peer name, and whether we are in LanCall mode. The note's wording probably depends on which side refused us. I want that text in a separate small unit so it can be tested without a session. The event falls through to `break`, so `Handle` returns 0 for it, like the link events.

Other changes go with this. `Counters` in the header needs an atomic `accessDenied` member, because the counters may be read from another thread. The header also needs the helper's declaration. `PrintCounters` adds `access_denied=` at the end of its line. Putting it last keeps every existing key in the same place, so parsers that read fields by position still work.

A test should cover several points. An access-denied event raises `access_denied` in the counters line by exactly one per event and prints a note that names the peer. Each mode yields the right instance kind, with the right host, port and device id, plus the configured token and key. Call mode still tries `Velanti_Caller_Connect` only after a successful create, and Whip creation is unaffected.